On a machine with no audio output, such as a server or a CI runner, every sound the app plays fills the log with warnings. The sound server's client complains that it found no server, and the media back end warns twice per sound that it found no sink. The sounds still play silently to their end, so the speech queue keeps going, but the noise buries real problems. What is wanted is one clear info line at the first sound saying there is no audio output and sounds play silently, and nothing more from those sources after that.

Today MediaAudioPlayer::ensurePlayer creates a QMediaPlayer and a QAudioOutput the first time it is needed, and it never checks whether any output device exists. The warnings come from outside our code. They come once from the sound server's client, as a plain warning starting with "PulseAudioService:", and twice per sound from the "qt.multimedia.player" category. Playback itself is fine, because finished still fires. So the fix is only about what the log says.

I want to check for outputs once, at the first sound, not at startup. Calling QMediaDevices::audioOutputs() is what starts the sound server's client, so that is also where its notice appears. During that one call I install a message handler that drops warnings starting with "PulseAudioService:" and passes everything else on to the handler that was there before. Then I put that handler back. qInstallMessageHandler returns Qt's default handler if none was set, so the forwarding call always has a target. If the list comes back empty, I log one line in a new category, lcAudio ("ouxun.audio"): "no audio output: sounds play silently". I also install a category filter that turns off warnings for "qt.multimedia.player", chaining to any earlier filter so I don't take over someone else's filter. A function-local static lambda keeps all of this to one run. On machines that do have an output, nothing is filtered, so real player warnings stay visible.

The test has to capture every message while two cues play on a machine without outputs. It should check that each cue still finishes, and that the whole log is exactly that one ouxun.audio line. It must run before any other sound in the process, and it should skip when an output exists.